The details pane has no way to print the currently displayed item report. Users want a "Print..." command in the item list's context menu that prints the details report. That command needs its own toolbar and menu icon, like the other commands.

This file holds the icon drawings: a hash from action names such as "acSortCount" to lambdas that paint onto a QPainter with helpers like Page, Pen and Lines. A new action, acPrintDetailsReport, is being registered with the caption "&Print..." and hint "Print". It goes in the pmList popup just before acSelectAll, which is why acSelectAll's pmList position moves from 500 to 510. BuildMenus hands the action to m_details through SetPrintAction. The icon lookup probably goes by action name, so without an entry here the new action would show no icon. That is why I add a drawing instead of reusing another command's icon.

The icon follows the common printer glyph. A paper sheet sits at the top, a rounded grey printer body lies across the middle, and an output sheet at the bottom has a few text lines on it. I reuse the same outline colour and pen widths as the neighbouring drawings. Tests should check the action's caption and hint, its place in the pmList order ahead of acSelectAll, and that it appears in the complete list of action names.